In the controller setup of TForm1::buildControllers, the SearchController construction packs twenty widget arguments for its SearchView into a few dense wrapped lines. It is hard to see which control sits in which slot, and edits to that list cause noisy reviews. Please make each view argument stand on its own line so the list is easy to scan and compare. Behaviour must not change.

Today m_search is built with std::make_unique<SearchController> from a SearchView brace list of this and nineteen widgets, starting with SeSkinComboBox2 and SeSkinComboBox1 and ending with WebBrowser1, WebBrowser2 and Memo1. The list is squeezed onto three continuation lines, followed by options.service, *m_dialogs, *m_card and errors. SearchView is probably an aggregate filled by position, so the order carries meaning. Packed like this, it is easy to swap two same-typed controls such as manlistbtn and womanlistbtn without noticing, and any later insert reflows every line.

I'll put the SearchView initializer on the same line as the make_unique call and align each element one per line under the opening brace. The trailing constructor arguments go on a line of their own. This looks like the layout a formatter gives when bin-packing of arguments is off. Order and content stay exactly as they are. The DownloadView construction just below is still packed, and I leave it alone here. It is purely whitespace, so no test is needed beyond checking that the file still builds and the search controls are still wired in the same order.